Changing a track's mix or effects takes a different route depending on who asks. The agent tool, the mixer strips, the track header's live drag and the effects panel each have their own entry point, and each quietly decides its own undo behaviour, range clamping and failure reporting. Deleting a track from the header also runs separate logic from the main delete. I want one way to edit a track's settings, where the caller says how undo and clamping should work. That keeps the behaviour consistent and stops the paths from drifting apart.

Right now `set_track_mix` and `set_track_effects` return a `Status` built from `check_track` and go through `run_edit`, which probably always records one undo step. Next to them, `set_track_mix_live` repeats the field assignments without clamping or undo and calls `publish_project` itself. The mixer strips call `apply_strip_change` with a `StripChange`. The effects panel calls a `set_track_effects` overload that takes the `GuiContext`. So the same four fields are written in three or four places, and each place makes its own undo choice. The header delete has a similar split: a separate `delete_track` plus a manual `cancel_count_in`, while `remove_track` resets `app.record` directly.

My plan is one file-local helper, `edit_track`. It returns false for a bad index. Otherwise it pushes undo once, once per gesture (only when a gesture is given), or not at all, then applies the change and publishes. Both `set_track_mix` and `set_track_effects` take a `TrackEdit` carrying the undo mode, the gesture and a clamp flag, and both return bool. The tool maps false to `NO_SUCH_TRACK`. Clamping stays optional. The tool asks for it, and the comment about clamping before narrowing still holds there. The live header drag and the strips store what they are given, as the live path does today. A simple bool is enough because the only failure is a missing track. `run_edit`'s `Status` added nothing else here. I'm also adding `effects_at_new_track_values` so callers can test effects against `EffectSettings{}`.

There is one edge case. If a change sets no fields and the mode is not `UndoStep::One`, I return true early. That way an empty gesture frame neither pushes undo nor publishes. With `One`, an empty tool call still records a step, which probably matches what `run_edit` did before. On the delete side, `remove_track` gains a `StatusLine` argument and calls `cancel_count_in` when the index is at or below `current_track`. The header then uses it with `Keep`, and `delete_track` becomes a thin inline wrapper around it. The callers in the strip, the effects panel, the header and the tool all need updating.

Tests should check that repeated `OncePerGesture` edits in one gesture leave one undo step. `None` should leave none. With clamp on, a volume just below 0 should store +0. An out-of-range track should return false and change nothing. Deleting from the header should keep the status text and cancel the count-in.